Giving a widget a shadow today takes over its single graphics effect, so the widget is painted through that effect. The widget's graphics effect should stay free and its own painting untouched. The call should still hand back something that tells which widget it shadows and with what colour, radius and offset.

Right now `shadow(&card, data)` installs a drop-shadow graphics effect on the card and returns it. The test pins exactly that: the card's `graphicsEffect()` is the returned object, and its colour, blur radius and offset match the `ShadowData`. A widget can hold only one effect, so a shadow takes that slot. The effect also probably decides how the whole widget is rendered, including its children. That seems likely to matter for buttons whose look is placed outside their own rectangle, such as the status button look at (-10, -10, 120, 60). I still need to check how those looks are painted.

I want the shadow to be its own drawn object that follows the widget instead of living inside it. The test should then check three things: the card has no graphics effect at all, the returned object reports the card through `view()`, and it reports the same `ShadowData` through `data()`. Comparing whole `ShadowData` values means the type needs equality. The other callers of `shadow` and anything that read the effect's colour or offset will need to change too.